In the test TestDataFiles::secondInstanceSchedulesSurvive, the helper that reads schedules.dat and strips the uid attributes is crammed onto one overlong line. It should be wrapped to the project's line-length style, with no change in behaviour, so it reads cleanly and matches the surrounding formatting.

The lambda `read` in secondInstanceSchedulesSurvive reads the raw bytes of schedules.dat and decodes them as UTF-8. It removes every ` uid="..."` attribute with a QRegularExpression and re-encodes the result so it can be compared against lines an older version would write. The whole chain sits on one line that runs well past the width used elsewhere. Other test files are being brought into the same shape at the same time: includes sorted alphabetically, long lambdas and long conditions broken at operators or member calls.

I'll break the chain before each member call, so remove and toUtf8 each start their own line, indented under the return. Nothing about the logic moves. The regex, the file name and the comparison in the QCOMPARE stay exactly as they are, so the test should pass before and after without any new assertions.